The configuration window class has grown too broad. Besides laying out controls and routing notifications, it carries the whole shell folder browser (the "Select a folder" dialog with its centring, preselection and OK-enabling rules) and the whole custom Tab order with focus remembering. Neither can be reused or tested on its own. It also still mixes ANSI and wide Win32 calls, so menu and tab captions go through the ANSI API. I want the window slimmed down to its own job. Folder browsing and Tab focus should behave exactly as now, and every text reaching Windows should go through the wide API.

Right now ConfigWindow privately inherits FolderBrowser and implements Execute itself. It calls SHBrowseForFolderW with a BrowseCallback that centres the dialog on the window and preselects the stored selectedFolder_. OK stays disabled until FolderPath, which reads through a 32768-character buffer, returns a non-empty path. The same class holds tabStops_ and focus_ plus six helpers: TakesFocus, StopTarget, NextTabStop, MoveFocus, RememberFocus and RestoreFocus. Together they replace the dialog manager's Tab order, treat the radio pair as one stop, and give the focus back when the window is reactivated. None of that is specific to this window. It only needs an owner handle and a list of stops.

I'll move both into objects the window holds as members rather than bases. Private inheritance made the window itself pass as the dlgFolder in the TfrmMain wiring, which tied the browser's lifetime and state to the window class. A member browser can be handed over as a plain reference instead.

There is a catch with ordering. The owner HWND only exists after CreateNative, but the member is built in the constructor, which gets nothing but the Application and the main services. So the browser has to take its owner later, and I'll set it immediately after CreateNative, before the wiring hands it to TfrmMain. The browser should keep the current behaviour exactly: preselection only when a folder was confirmed before, OK disabled on BFFM_INITIALIZED and re-evaluated on BFFM_SELCHANGED, and false returned for a cancel or a non-file-system pick. The shlobj and cwchar includes then leave this file.

The focus object gets the window handle alongside its stops, since the remember and restore checks need IsChild against the window. Next keeps its current rules. It wraps in both directions, and with no current stop it starts from the first stop, or from the last when going backwards. It skips controls whose own WS_VISIBLE style is off or that are disabled. For a multi-control stop it prefers the checked radio and falls back to the first one that takes focus. Restore falls back to the first stop when the remembered control is gone, hidden or disabled. The WM_ACTIVATE comment about boxes closing in front of the window moves next to the call, since the helper itself no longer lives here.

The ANSI-to-wide switch is mostly mechanical. For messages carrying no text, such as WM_SETFONT, LB_SETITEMHEIGHT, PBM_* and BM_CLICK, SendMessageW behaves the same as SendMessageA. Tab captions need TCITEMW with TCM_INSERTITEMW. Menu lines go through a small AppendLine helper that widens the text and passes nullptr through for separators, which MakePopup and the "Change every" submenu both use. LoadIconA becomes LoadIconW in the other windows too. The screen window should take its caption from the application title rather than a literal. Class-name macros like WC_TABCONTROLA still go through CreateChecked, and I probably want to check separately how that helper converts strings.

Tests should pin down the focus rules on their own, with a small set of child windows. They should cover forward and backward wrapping, skipping hidden or disabled stops, picking the ticked radio of the pair, the start when the focus is outside every stop, and Restore's fallback. For the browser, test that the selected folder survives between calls and that a cancel leaves it unchanged. A menu caption with non-ASCII characters would confirm the wide path end to end.